The syndicate report on money shows only the gross prizes, the stake and a balance. It gives no split of what the Joker won, no tax withheld and no net. It does not list the draws that won anything. When a prize amount is still unknown it paints a negative balance red as if that were a final loss. The report should show the gross, the Joker part, the withholding and the net. It should list each winning draw with its categories, its Joker hits and the amount, showing "pendiente" while the amount is unknown. It should also mark the figures as provisional instead of showing a loss.

Right now the database layer keeps a single "Ganancias" row with Premios, Jugado, Balance, SinImporte and Jugados. Next to it are the "Socios" rows. escribeGanancias updates that row and replaces the members inside one transaction, and lee reads the same five columns back. esquemaCompleto probes each table with a LIMIT 0 select to decide whether the schema is current. Nothing stores the tax, the net or which draws won, so the renderer has no data for them and cannot tell whether the figures are final.

The need comes from the report. It has to show gross, Joker share, retención and neto, plus a provisional flag and a per-draw list. FilaGanancias gains joker, retencion, neto and pendientes, and a new FilaPremiado carries a date, two text summaries and an importe in cents. I could compute the winning-draw list on the fly when rendering. But the report reads only from these tables, and the calculation lives elsewhere, probably in a function that builds premiadas from Ganancias. So I store the rows in a "Premiados" table and write them together with the totals and the members. All three then stay consistent under the same transaction.

The schema check matters here. An older database lacks the new columns and the new table. Extending the probe selects in esquemaCompleto to name Joker, Retencion, Neto and Pendientes, and to probe "Premiados", means an old file fails the check rather than failing later in lee. What happens to a file that fails is up to whatever calls esquemaCompleto, and I should look there.

In escribeGanancias I bind the four new values as parameters 6 to 9 of the UPDATE. Then I clear "Premiados" with a DELETE, just as "Socios" is cleared, and insert each row through one prepared statement. The date goes through fechaBase. An unknown amount is held in memory as -1 but stored as SQL NULL, so the column never holds a false money value. I check p.valida() after the loop too. With no premiados the loop never runs, and a bad prepare would otherwise go unnoticed. In lee the Ganancias select gets the four extra columns, with pendientes cast to int like the other counts. A new block reads "Premiados" ordered by rowid so the write order is kept. It maps NULL back to -1 and converts the date with fechaDeBase. It also sets ok from c.valida(), because an empty table must not count as an error.

For edge cases: a read must turn the NULL importe back into exactly -1, or the equality round trip breaks. Zero premiados must still leave the write and read successful. The ORDER BY rowid on read keeps the newest-first order that the producer probably uses. The renderer decides the provisional state from pendientes > 0. It clears Negativo on the totals and on each member's row when the figures are provisional, and prints "pendiente" for a negative importe. All of that depends on these values surviving storage unchanged.

Other places must follow. The header declares the new field and the extended signature. Every caller of escribeGanancias has to pass the premiados, and the shipped report template has to show the new fields. The test should write a FilaGanancias with all new fields set and a pending count of 1. It should include one premiado with importe -1 and one with a real amount and a Joker text, plus a member with a negative balance. Then it should compare what lee returns, both ganancias and premiados, and render the report. The rendered report should show gross, retención and neto, "Balance provisional", "1 premio de importe pendiente" and the table cells, including "pendiente". It should contain no red colour.